Today the stripped copy that StripJpegFile produces keeps every ICC segment, including stray chunks or chunks of a cut profile, and it carries over defects that decoders warn about. The copy should be a clean JPEG. It should keep only the ICC chunks of a whole profile. It should drop stray bytes between header segments, and it should correct an odd JFIF version and the spectral fields of a sequential scan. It must still never be larger than the input.

Today StripJpegFile drops metadata the way StripMetadata does. It keeps JFIF, Adobe and every ICC segment and copies the coded data up to EOI. The decoder side now treats odd spectral fields, unknown JFIF versions and padding as harmless, and it resolves ICC chunks through FindIccProfile rather than libjpeg's reader. The stripped file should therefore match what a decode actually uses. I walk the segments with a small NextSegment helper that records each marker, its payload and where it ends. Copying from marker to end means stray bytes between segments fall away. ProfileChunksAt collects the APP2 chunks that IsIccChunk accepts and keeps only the positions FindIccProfile selects, so orphan chunks go with the rest of the dropped metadata.

MendSegment patches the copy in place. It sets the JFIF version to 1.02 when the major version isn't 1, and it fixes the scan fields when the frame is sequential. Every fix only rewrites bytes or leaves them out, so the "no larger than jpeg" promise still holds. Tests should cover a cut ICC set and a stray chunk, padding bytes, a JFIF 2.x header, and a sequential scan with a nonzero Ah/Al. They should also check that a file whose segments can't be walked still returns false.